A few statements in the integration tests are not laid out the way the project's formatter lays them out. These are the Prometheus scrape config written to prometheus.yml, the e2e::Get query against Prometheus, and the WaitForLog expectation for the bad mqtt.port line. The same problem shows up in the config command and service-conf tests. A formatting check, or anyone who runs the formatter before committing, keeps seeing unrelated churn in these files. The tests should be laid out the way the formatter wants. Behaviour, strings and expectations must stay exactly as they are.

The integration tests currently wrap their long calls by hand. The scratch.Write call puts the filename and the first string fragment on one line and then indents the concatenated continuation deeply under it. The std::optional<TAnswer> declaration inside the polling loop breaks after the equals sign. The EXPECT_TRUE around WaitForLog nests the long log message inside the macro's parentheses. None of this is wrong for the compiler, but it does not match what the formatter produces. So every formatter run rewrites these spots, and probably a format check flags them too.

The fix is to reflow exactly these statements into the formatter's shape and touch nothing else. The filename argument stays on the first line after scratch.Write(, the YAML fragments are aligned below it, and the std::to_string(Port()) concatenation is indented one step further. e2e::Get breaks after its opening parenthesis, so the port and query URL sit on one continuation line. WaitForLog moves onto its own line inside EXPECT_TRUE. Hand-picking some other wrapping that merely looks tidier would only bring the churn back. The related test files get the same treatment: the problem-list loop in the config check test, the unknown-key expectation in the ServiceConf table, and the EditServiceConf call in ConfEdit.

The real risk is changing meaning by accident, so I have to keep every string literal byte-for-byte. That covers the YAML with its indentation and newlines, the URL-encoded query for hoxmon_monitor_value with index 12, and the "line 3: mqtt.port: wants an integer from 1 to 65535; MQTT and /metrics stay off" message split across two adjacent literals. Adjacent-literal concatenation and operator+ order must come out the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.